Every HTTP request on a kept-alive connection that has gone idle costs a thread wake-up before it is answered. Small, ready requests should be answered straight from the thread that watches idle connections, without waiting for a connection thread. This cuts latency for busy clients that reuse connections.

Today `inputReady` checks two things inline: whether `buffered_` is non-empty and whether TLS has buffered input. Then it polls the socket. The HTTP side needs to know whether input is already held in memory, separately from whether the socket is readable. So I split that check into `inputBuffered` in the header. The TLS part goes into a private `tlsInputBuffered` in this file, because `tls_` has a type the header probably does not want to spell out. `inputReady` then reuses `inputBuffered`.

A watching thread may only write a reply that fits into the socket at once. Small size alone does not guarantee that. Earlier replies may still be queued, unacknowledged by the peer. To check this I add `unsentBytes`, which asks the kernel via ioctl `SIOCOUTQ`. A failure throws `system_error`, so it is never mistaken for zero. A negative count is clamped to zero. This is Linux-only, hence the `linux/sockios.h` include.

A test should cover three things: a fresh connection reports zero unsent bytes, `inputBuffered` tracks leftover buffered lines, and a closed socket throws.